When stylesheets are rewritten for offline browsing in the layout where each host gets its own folder, every URL is made to climb from the sheet's folder up to the project folder and back down. A sheet in h/a/css pointing at h/a/img/bg.png ends up with url(../../../h/a/img/bg.png) instead of url(../img/bg.png). I want the shortest relative path between the two local files, so the output stays readable and a sheet whose links already point to the right local files comes out unchanged.

Right now, when the first flag of this test case is set (probably the per-host folder layout), the relative path is built by counting every folder between the sheet's local file and the project root. It then appends the target's full local path, host folder included. Even siblings under h/a get three ".." segments and "h/a" spelled out again. The cause is the fixed anchor at the project root. The better approach is to walk both local paths segment by segment and find the folder they share. I emit one ".." for each sheet folder below that shared folder, then the rest of the target's path.

Edge cases: a target in the sheet's own folder reduces to the bare name ("more.css"), and a target in an ancestor reduces to ".." segments alone ("../../top.gif"). Fragments such as "#x" and the quoting style must still be kept. The test case should pin down idempotence: input that already holds the minimal local paths, with the top.gif link written relatively rather than root-relative, must come back byte for byte the same. The other cases probably need a look to confirm that none relied on the project-root path.